The world board code does too much: it builds and animates the turn banners and reaches into the camp screen and crates through the whole game record. I want those pieces to stand on their own, and a hero's arrival on a camp or crate to be handled in one clear, testable place.

Today the world board header declares `updateTurnBanners`. Its source builds the ally and enemy banner sprites in `initWorldGame`, grows them with `growBanner` and hides them after `kBannerHoldSeconds` using `world->bannerTimer`. The camp functions all take a `WorldGame*`, and the bot reads flat fields such as `campOpen`, `campPlayer` and `healButton`. I am moving the banners into their own part, set up by `initTurnBanners(&world->banners)`. The camp becomes a `CampScreen` that receives only the party, the gold and the camera's top-left. The crates get `initCrates(&world->crates, &world->tileMap)`. With that, the banner update no longer belongs in this header. Where the banner update now lives still needs a look.

I am exposing `checkArrival(world, index)` so that what a hero finds is decided after each step. It acts only when the hero has stopped at the end of a move planned onto a camp or crate. Cells it walks across do not count, and a camp wins over a crate on the same cell. Tests should pin down three cases: a hero walking over a crate leaves it alone, a hero ending on a shared cell opens only the camp screen, and the bot's accessors use `world.camp.*`.